Two things about the command line's `scale` and `play` are unhelpful today. When the game's resource archive is missing, `play` reports a bare "cannot open" error against a full path, and nothing guarantees it has not already written into the program's folder. When a level names models or cogs that no archive holds, they are silently left unscaled. I want `play` to say, in the game's own terms, that Resource\res2.gob was not found in the game's folder, before it writes anything. I also want both commands to print one warning line naming what was left out, while still succeeding.

The fixture's `Run` helper always passes an empty string as the program's folder to `RunCli`. That was enough for `scale`, which writes to `--out`. `play` is different: it writes its work into the program's folder, starts the game, then cleans up. I cannot check "nothing written" or "clean afterwards" unless the test chooses that folder. So `Run` gets an optional `work_folder` argument. It defaults to empty, so every existing call keeps its behaviour, and the play tests pass `Path("program")`.

The missing-resource case comes first. The existing `MissingResourceArchive` test expects the raw "'…': cannot open: No such file or directory" form for `scale`, and that expectation stays. For `play`, the message should read "The game's resource archive Resource\res2.gob was not found in " followed by the game's folder. The game's main window probably shows the same sentence, since the shared play session now produces it. The check has to happen before the session creates anything, so the test asserts four things: the message, the program folder does not exist afterwards, the fake runner's `log_` is empty (no game started), and the exit code is `kExitFailed`.

The second need is the warning about unscaled content. My test level has templates whose `model3d=` names are lamp.3do, post.3do and r.3do, and a cogs section naming gone.cog and c.cog. In the `scale` test the episode archive holds the level and cog\c.cog. Only r.3do should then come out scaled, probably from the game's resource archive in the fixture. The expected output is `r.3do` under 3do and `c.cog` under cog. The run still exits with `kExitOk`, stdout stays empty, and stderr carries exactly one line: "warning: not found in any archive, so not scaled: models lamp.3do, post.3do; cogs gone.cog". I want a single summary line after the run rather than one warning per file as it is met. That keeps stderr readable for levels with many gaps, and it does not turn a usable result into a failure.

For `play` the same level is used, but the archive no longer holds c.cog, so the cog list becomes "gone.cog, c.cog". The cogs follow the order of the level's cogs section, not alphabetical order, and the test pins that exact text. The warning must come after the game has ended, so stderr's first line starts with "starting the game: " and the warning is everything after the first newline. The runner is called exactly once, and the program folder, created beforehand, is empty afterwards. That last check depends on the clean-up removing everything the run record lists, including its own record file.

Other pieces have to move with this. The resource archive must be checked before the run record or any output is written. The run must collect the unresolved model and cog names while it scales and report them as a single line at the end. Clean-up must work from the run record's list. The GUI and fault tests elsewhere are being adjusted to match that record-driven clean-up.

The new tests should pin the exact stderr text, the exit codes, the runner's call count, and the folder contents before and after. Between them they cover the plain file output of `scale` and the launched-and-cleaned path of `play`.